In the album dialog, the name field silently stops taking keys at 55 characters. A user who types or pastes a longer name loses the end of it without being told why. Names with characters that cannot be stored only get a bare "Invalid name", and a name of nothing but blanks is not explained either. The field should accept whatever is typed. Modify should refuse a name it cannot store, say why and with what limit, and leave the database unchanged. The delete and purge confirmations should also default to Cancel, so that pressing Enter removes nothing.

Today the name QLineEdit (1001) in the article dialog has a maxLength of 55, and the test asserts it. The widget cuts the input at that length, so the user never learns that the name is too long. Modify reports only an "Invalid name" title when a character falls outside the stored set. There is no specific wording for blank-only names or for length. I also need the deletion path to be harmless under Enter. When Delete is pressed in the list, the "Confirm delete" and "Confirm purge" questions should preset the refusing button rather than OK.

I could keep the widget limit and add a hint beside the field. The browse dialog's search does something like that: it stops at 55 and shows a notice. But an edit field that commits to the database is different. The user's whole input should stay visible, and the refusal should come at the moment of committing, with the reason. So I drop maxLength from the field and validate on Modify. A name that is too long gets a message naming the actual count and the limit for album names: "The name has 60 characters, but album names hold at most 55." A name of blanks only gets "A name cannot be empty or consist of blanks only." Both end with "Nothing has been changed." The unstored-character case keeps the "Invalid name" title. The artist name dialog should probably use the same check with its own limit of 50, so the wording has to come from per-table limits, not a hard-coded 55.

Edge cases: exactly the limit must pass and one more must fail. Whitespace-only is judged separately from empty. Refusals are user questions, not failure reports, so nothing should land in the report list. The stored title must stay "Abbey Road" after every refusal.

The test should type 60 characters key by key and confirm all 60 remain in the field. It should then press Modify and check the title and the exact text. Next it sets a name with an unstorable character and checks the second box. It then sets blanks only and checks the third text. Finally it verifies that no reports were raised and the database name is untouched. The old tail, which cancelled and answered No to saving, no longer fits the new sequence and goes. The delete test should assert that both confirmations preset DefaultButton::Refuse.